When the hidden file that holds a script's lines cannot be created, written or read, the I/O error names the hidden ".qlx-texts-XXXXXX" file or its directory. That name means nothing to a user. The error should name the script file being written, or what the lines are for.

Today TextFile's fail takes the path from each caller. The constructor passes the directory with "criar um arquivo em". writeAll passes m_path. The reader in at() passes m_path, or the directory when m_path is empty. So every message shows either the hidden temp name or the bare directory. When the texts go to QDir::tempPath() and the name is removed right away, the message names a file the user never had. I want the caller to be able to say what the file stands for. I'll add an optional shownAs to the constructor and keep it as m_shownAs. fail will then work out the name itself: shownAs first, else m_path, else m_directory. That takes the path parameter out of fail. When shownAs is given, a creation failure reads as failing to "gravar" the shown file rather than creating one in the directory. Callers that pass nothing keep today's wording.

The value has to be carried from end to end. TClientDataSet::KeepTextsInFile gets a shownAs argument and stores it in the place struct. newTextStore passes it to both tries, the target directory and the temp fallback. KeepScriptLinesIn gains it too, and its callers probably need a look. While I'm here I'll clean the mkostemp template path so it has no doubled slash. A test should check that a directory that cannot be written gives a message naming shownAs, and that without shownAs the message still names the directory.